The room background in the plan does not render exactly like the room picture scaled to the room size without smoothing. The test tolerates up to 1% of differing pixels. The room should render pixel-identical to a fast-transformation scale, and the test should demand an exact match.

The test planStartsWithTheStretchedRoom builds the expected image by scaling defaultRoom to 1000×400 with Qt::IgnoreAspectRatio and Qt::FastTransformation, then converting it to Format_RGB32. It compares that against planner.renderRoom over the room rect by counting mismatched pixels, and it accepts anything under 1000*400/100. That slack hides a real discrepancy. The room item probably draws through a path that interpolates or samples differently, for example smooth pixmap transforms or painter-side scaling, rather than the same nearest-neighbour scale the picture would get on its own.

I want the rendering itself to match, not a looser test. The room item likely has to draw a pixmap already scaled with FastTransformation, or disable smoothing, so that each pixel lines up. Once it does, the test can use QCOMPARE of the rendered image against expected directly. That also checks format and size, so renderRoom must return RGB32 at 1000×400. The comment should then say "exactly".